The probe test component still carries configuration fixtures: a counter, a variable that fails on every read, a chatty variable, and an init/quit service that bumps and prints the counter. The DLL test suite no longer exercises configuration through the probe, so this is dead weight that adds console output and config records. The probe should offer only the services the remaining tests use.

Today the probe DLL defines three config variables: `counter` as a `config_value_t<int32_t>`, `failing_variable` (writes "FAIL" and throws `exception_invalid_params` after reading one byte), and `chatty_variable` (prints a console line on every read or write). It also registers `probe_initquit`, whose `on_init` increments the counter and prints "probe counter: N". The only consumer was the test that checks configuration surviving restarts and damaged records. That test is being dropped, along with the three GUIDs in the probe header. Once it is gone, the probe runs config reads and writes and console output on every load for no reason. So I will delete the two variable classes, the counter, the initquit class and its `initquit_factory`. The `counted_factory` and `lookups_factory` services stay, and so do their implementations.

Once those go, the `<string>`, `config_records.h` and `console.h` includes have no users, so I drop them too. The probe will no longer print anything from its own `on_init`. Any remaining test that counts console lines from a probe run probably needs a look, because its expected total may have included the counter line. I also need to confirm that nothing else refers to the removed GUIDs. The reference-counting and lookup-failure tests should still pass unchanged against the slimmer probe.